When a window's thread makes a DCOM call to a remote computer that answers slowly or not at all, the window freezes until the call times out. The window should keep drawing while it waits. A call made from the code that runs during that wait should be refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, as Windows does. The original call should still end at its deadline.

Right now `Connect`, `Exchange` and `Call` on `ClientConnection` block the calling thread in socket waits until the peer answers or the deadline passes. Nothing else runs on that thread in the meantime, so a window that made the call cannot repaint. The socket wait is getting a sliced poll: on a thread that has a call-wait pump, it runs the pump about every 10 ms. `ClientSession::Call` and activation refuse to start while inside that pump. What this file still needs is to mark each blocking entry point as an outgoing call, for as long as it runs. I'll do that with a scoped guard at the top of `Connect`, `Exchange` and `Call`. It probably records on the thread that a call is waiting, for the pump machinery to consult. Because it is scoped, it also covers early returns such as "not connected" and the `Close()` at the start of `Connect`.

I'm putting the guard at these call-level entry points rather than inside the low-level wait. That way the marking spans a whole request and answer, not each individual poll. `Call` may reach `Exchange`, and `AlterContext` probably does too. So the guard must tolerate nesting, which I still need to check in its definition.

A test should use a listener that never accepts and check three things:
- the activation returns `RPC_E_TIMEOUT` at its deadline;
- the pump ran many times meanwhile;
- an activation attempted from inside the pump gets `RPC_E_CANTCALLOUT_ININPUTSYNCCALL`.